The station-view tests call buildStationView, and the other conversion tests call the raw and grid export routines. Those routines now take the worker pool they should run on as an explicit first argument, so the tests no longer build. The tests should pass a small, fixed pool so that they exercise the parallel path. Using the same small pool in every test keeps results repeatable and avoids depending on the machine's core count.

Today the station-view tests call buildStationView with just the archive path, the ProgressState, the allocation interface qrlNuboAllocIntf and the output StationView. All three call sites need updating. The shared build helper stores its result in built.result, and the ArchiveWithoutScanOrUnreadable test expects kStationViewNoArchive for a missing file and for a junk file. With the pool now passed in by the caller, each of these calls needs a pool argument in front. Passing nullptr, as the LineCatcher in the raw text export test used to, probably doesn't express "run on a small real pool". It might also send the code down a different fallback path that the tests aren't meant to cover.

I'll use one shared helper, testing_support::twoWorkers() from support/test_workers.h. The station info, grid text, LAS export and raw text export tests get the same treatment, so every test runs on the same two-worker configuration rather than building its own pool. The helper probably returns a lazily created static pool, and that is worth checking so pools aren't spun up per call. The existing assertions should keep holding unchanged. That covers progress.depth() returning to 0, the no-archive result for both the missing and the unreadable archive, and stopAfterEventRounds cancellation in build. If they still pass on two workers, that shows the parallel version keeps the same results and progress bookkeeping.